The BMessage class carries typed accessors for int16, bool, float and double fields: AddInt16/FindInt16, AddBool/FindBool, AddFloat/FindFloat and AddDouble/FindDouble. Nothing we ship is meant to depend on them, and each one widens the API we have to keep up and test. Trim BMessage down to the field types we actually use: strings, int8, int32, int64 and BPoint.

Today BMessage stores its field values in a Value variant of std::string, int8, int16, int32, int64, bool, float, double and BPoint. Every typed Add and Find wrapper is a one-line forward to AddValue or FindValue, passing a type code such as B_INT16_TYPE, B_BOOL_TYPE, B_FLOAT_TYPE or B_DOUBLE_TYPE. The four extra types add surface without any known user. Before I drop them I still need to grep the project for callers. If any exist, they have to move to a kept type or the removal has to wait.

I'll delete both the declarations and the definitions, and narrow Value to std::string, int8, int32, int64 and BPoint. If I only hid the methods, the variant would still carry alternatives nothing can reach. The kept methods stay exactly as they are. The generic type-and-count query keeps working on any type code. The type constants themselves may be defined elsewhere, so they probably stay. Tests should cover round-tripping the remaining types and the documented B_NAME_NOT_FOUND and B_BAD_TYPE errors. Any existing tests for the removed accessors need to go too.